The outline 3D caption style (tdOutline) does not draw a usable outline. The glyphs are supposed to appear as a stroke in the face colour, about the shadow depth wide, with the inside of each letter left showing whatever was behind the caption. Today nothing like that reaches the canvas. Please make outline captions paint a visible stroke along the glyph edges with hollow interiors. A bold "I" should show face-coloured pixels at both edges of its stem and the background between them. Position, rotation and letter spacing should behave as they do for the other styles.

Today the tdOutline branch of VfxDrawTextExt calls BeginPath on the canvas, has the layer painter draw the text offset by S / 2, calls EndPath, and then strokes the path with a solid pen of width max(1, S) in the face colour. That depends on text output being recorded into the path, as it is in GDI. Our canvas paths never pick up glyphs, so the path is empty and the stroke draws nothing useful. I can't make outlines work by tuning pen widths. The outline has to come from the text's pixels.

I don't want to teach the path machinery about glyph outlines here, because that is a much larger job. Drawing the text several times at small offsets is not an option either, because the overlapping copies fill the inside of each letter and the result is no longer hollow. My plan is to render the text into an offscreen 24-bit bitmap the size of p.rect, pre-filled white. That bitmap gets a copy of the canvas font and the same SetTextCharacterExtra value, a clear brush, and a LayerPainter whose rect starts at 0,0 while keeping the same text, format and rotated flag. Any non-white pixel counts as ink, so antialiased fringe pixels count too. An edge pixel is an ink pixel with at least one of its four neighbours not inked, where anything outside the bitmap counts as not inked. Each edge pixel then sets a square of radius S / 2 around it in a byte mask, clamped to the bitmap. That grows the edge by S / 2 on each side. It roughly matches the stroke width S the old pen intended, and with S of 1 the outline is just the edge pixels.

To put the result on the real canvas without touching the letter interiors, I build a 1-bit mask that is black where the outline is and white elsewhere. I also build a 24-bit overlay that holds the face colour (through ColorToRGB) on the outline and black elsewhere. I BitBlt the mask with SRCAND and then the overlay with SRCPAINT. Because the mask is monochrome, I set the canvas BkColor to white and TextColor to black during the blits so it converts predictably. I restore both afterwards. Pixels outside the outline pass through both operations unchanged, so the interior stays hollow.

The painter keeps its draw position in p.at, and the offscreen painter advances its own copy. I have to copy inked.at back into p so later code sees the same position it would after a direct draw. An empty or inverted rect (W or H at most zero) returns early before any bitmap is allocated. The per-pixel GetPixel/SetPixel loops are slow in principle, but caption rects are small, so this seems acceptable. The new helper needs the bitmap-fill utility, plus <algorithm> for min/max and <vector> for the edge buffer. The call site shrinks to one call passing S / 2 offsets, the face colour and S.

The test should draw a bold 48-point "I" in Liberation Sans with shadow depth 1 and the face colour kLight, on a white bitmap. It should then scan the middle row. It needs to find face-coloured pixels at two spots more than four pixels apart, with at least one white pixel between them. That checks both that the outline exists and that the stem is hollow, which is exactly what the path-based version fails to produce.